The linear-phase mode does not filter properly. It windows the input into overlapping frames and scales each frame's spectrum by the target magnitudes, and that is not a true convolution: the filter wraps around inside each frame. When the filter changes, the new response simply takes over. The latency is a fixed sample count whatever the sample rate.

Linear-phase mode should be an exact linear-phase convolution of each channel. Its output should not depend on how the host splits audio into blocks. Filter changes should fade in without clicks, and the latency should suit the running sample rate. The audio thread should never allocate.

Today the engine cuts each channel into frames of kFrameSize (the designer's 4096-point FFT size) at a hop of kHopSize (half that). Each frame is windowed with a square-root Hann window and transformed with juce::dsp::FFT. Its bins are multiplied by binMagnitudes, refreshed from the active FilterCoefficientSet whenever markStale() was called, and the frames are overlap-added. Latency is the constant kLatency, equal to the frame size. Multiplying a finite frame's spectrum by a magnitude curve is circular convolution. The response's tails wrap into the frame, and the windows only hide this. When the magnitudes change, the next frame uses the new set and the older frames still fading out keep the old one. Nothing fades from one to the other on purpose. At 192 kHz, 4096 samples covers a quarter of the time it covers at 48 kHz, so low-frequency resolution falls as the rate rises.

I want a real linear convolution with a designed symmetric FIR, a LinearPhaseKernel that is built off the audio thread and handed in. A direct FIR of the needed length is too costly, and a single giant FFT would add huge latency. So I plan a uniformly partitioned overlap-save convolution. Each channel keeps its last kNumPartitions input spectra in a ring. Each output block is the sum over partitions of input spectrum times kernel partition. Block positions are fixed in the stream by a running `position`, so host block sizes do not matter. The partition size, FFT size and latency all come from LinearPhaseLayout::forRate. Latency becomes a function of the rate: latencyFor() statically and latency() once prepared.

Several choices keep it cheap. Two real channels go through one complex FFT as the real and imaginary parts, and are split before convolving. An odd channel count pairs the last channel with a `silence` buffer and writes the spectra nobody reads into `scratchSpectra`. I move to FFTW plans, made in prepare(), and reuse them when the partition size is unchanged. The sum of products is the hot loop. I compile it twice, portably and with AVX2/FMA, and pick one through a function pointer after __builtin_cpu_init() in prepare(). A loader-resolved indirect function would trip the thread sanitizer.

Filter changes come in two forms. setKernel() switches immediately, for a silent or freshly cleared engine. handOver() runs the current and incoming kernels over the same input spectra for one block and crossfades their outputs with a raised-cosine `fadeIn`. Then incoming becomes current. A null kernel means a pure delay, done with an owned delayKernel, so one code path always runs. kernel() reports null in that case. The caller has to keep both kernels alive until isHandingOver() is false. That ownership rule belongs in the header comment.

The processor has to change with this. It must pass the sample rate to prepare() and report latency from latencyFor(rate) rather than a per-mode constant. It should reject absurd rates, since every length now derives from the rate. It also needs its designer to build kernels and call handOver() instead of markStale(). The old magnitudes() and window() accessors disappear, and anything that used them, such as tests or benchmarks, probably needs updating. The old bin-magnitude benchmarks in the benchmark file go.

Tests should check several things. For an impulse and for random input, the output must equal direct linear convolution with the kernel, shifted by latency(), at 48 kHz and 192 kHz. The result must be bit-identical across different host block splittings. A null kernel must give an exact delay. Odd and even channel counts must both work, and channels must not leak into each other through the packing. After handOver(), the output must move smoothly from one filter's result to the other's within one block, and isHandingOver() must clear afterwards. reset() must give silence until new input arrives. process() must not allocate.